When the host renders an effect's tail, it stops once the output has stayed under -90 dBFS for one second. A tempo-synced delay whose echo comes more than a second after the last sound is cut off: a slow one-bar echo of a short burst is lost, and no warning is given. The tail should wait as long as the longest echo the song and plug-in allow. The file should still end one second after the last sound. If --tail cuts the render before that wait is over, stderr should say so and suggest a longer --tail.

Today `Ending::keep` ends the render at the first sample past the input where `after - lastLoud_ >= quiet_`, and `quiet_` is a fixed second. That rule both decides when to stop and sets how much silence trails the file, because every frame `keep` returns goes straight to `levels.written` and `output.write`. The cause is that one constant does two jobs. A one-bar echo at 90 BPM comes back 1.6 s after a burst, so the one-second rule has already ended the render by then. The warning has a second gap: `tailCut()` only fires when `peakAtCut_ >= kQuietLevel`. A tail cut while it is momentarily silent, still waiting for an echo, is never reported.

I'll split the two jobs. The render keeps running until the output has been quiet for `wait_`, which is the larger of the second and the longest echo. The file itself only ever holds one second after the last loud sample, unless the input runs longer. For the echo length I'll use two of the song's longest bars: a bar-synced delay plus its first repeat. If the plug-in reports a larger `effGetTailSize`, that wins; 0 and 1 mean "not said" or "none" and are ignored. Computing this needs the plug-in resumed and the transport's tempo map, so `Ending` has to be built after `plugin.resume()`, not before. That means it also comes after its earlier spot, ahead of the transport setup. `Transport` needs a `longestBarSeconds()` that takes the slowest tempo in the map.

I could simply make the quiet interval longer, but then every file would gain several seconds of dead air. Rewinding the file to drop trailing frames is the other option, but it is awkward to do to a file already being written. I'll hold the frames past `lastLoud_ + quiet_` in memory instead. The `Ending` exposes this point as `holdFrom()`, clamped to no earlier than the input's end, or `kNever` when there is no tail rule. A small writer wraps the output file. When a later sound moves `holdFrom` forward, the writer releases held frames up to that point, writes new frames directly only while nothing is held, and queues the rest. Frames still held at the end are dropped. The hold can never exceed the wait, so memory stays bounded. `Levels` must count only what really reaches the file, so the writer feeds it and the struct moves above the writer.

Edge cases: an output already quiet before the input ends. `holdFrom` is at least `input_`, so the input's length is always written, and the file is max(input, last sound plus a second) long. With --length, or --tail 0, `untilQuiet_` is false, nothing is held, and behaviour is unchanged. `warnWhenEmpty` must now get the frames actually written rather than `pos`, since `pos` counts held frames that may be dropped. The release loop writes in pieces of at most 65536 frames so each write's count fits the `int`. Its plane array has two slots, so more than two outputs would still need a look.

`tailCut()` becomes "the tail ran to its longest before the wait ended", whatever the level. The warning then has two forms. If the last half second was still heard, the old message stays. Otherwise the new message says how long it had been quiet (`quietAtCut`) and how long an echo may take (`wait`). The --tail help text and the comment above `Ending` need rewording to match.

Tests should pin down several things. With the default 120 BPM, the block-size test now renders until about four seconds after the last sound, not one. A Dovrena one-bar echo of a burst at 90 BPM survives, and the file ends exactly one second after the last audible sample, with nothing on stderr. At 40 BPM with `--tail 5`, the render is cut before the echo. The file is max(one second, burst plus one second) long, and the exact quiet-stretch warning, including its "%.1f" quiet time, appears.